FreeNotification is symmetric today: when A registers B, B hears of A's end, but A also hears of B's end. RemoveFreeNotification likewise undoes both directions at once. This makes it impossible for two components to watch each other independently. Callers have to guess whether the other side still depends on the shared link before they drop it. Registration should mean one thing only: the registered component is told when the component it registered with is freed. Removal should drop only that registration. The component tests should be updated to describe this behaviour.

Under the current behaviour, the FreeNotificationWorksBothWays test registers B with A and then frees B. It expects "a told b", so A hears of B's end even though A never asked. RemoveFreeNotificationUndoesBothDirections calls C->RemoveFreeNotification(A) to cancel a registration that was made as A->FreeNotification(C). Both tests encode a single shared link. The owner case only passes because the link is symmetric: Watcher->FreeNotification(Child) is what makes the watcher hear of the child's death.

The symmetry leaks into callers. SetFuzzyLogic and SetParser skip RemoveFreeNotification when the old partner still points back at them. Otherwise dropping their own interest would also cut the partner's. That guard exists only to work around the shared link. I want each registration to be owned by one side. A->FreeNotification(B) means B is told when A goes, and nothing else. Once that holds, both setters can drop their guard and always remove their own registration. The alternative, keeping the symmetry and adding reference counts to the link, would keep the surprising "a told b" case and still force the setters to reason about each other.

Some edge cases need care. Registering the same component twice must still produce one notification. If the registered component is freed first, its entry has to disappear from the other component's list. Nothing may dangle, and freeing the other component afterwards must log nothing. Mutual watching is two independent registrations: B->FreeNotification(C) plus C->FreeNotification(B). Calling B->RemoveFreeNotification(C) must leave C's registration of B intact. Freeing C then yields "b told c", and freeing B afterwards yields nothing. A component freed through its owner must still tell the components registered with it.

The tests should fix each of these points. I'll rename the first test to describe one-way notification. In it, freeing A logs "b told a" and a later free of B logs nothing. A second pair covers the registered component being freed first. The owner case becomes Child->FreeNotification(Watcher) and expects exactly one "watcher told child". The removal test should check that A->RemoveFreeNotification(B) leaves only "c told a" when A is freed, and it should cover the mutual case described above. The existing Live counter check stays, to catch leaks.